A method document whose Data stream was written as 8-bit text (UTF-8, say) instead of UTF-16 gets read as one line of foreign characters. The run fails oddly, or the syringe is queried, and no clear reason is given. Such a stream should be refused when it is read, before anything moves, with a message that says what is wrong with it. A stream with an odd byte count should be refused the same way.

Today read_method_stream reads the whole stream, trims the bytes to what it got, and hands them straight to stg::method_stream_lines. Every byte pair becomes a character. An 8-bit stream therefore turns into one long line of characters from far-off scripts: a syringe line that never matches, and steps that name nothing. Only later stages notice anything, and the error they give is misleading. Nothing checks that the bytes really are the UTF-16LE text of Windows-1252 lines that every writer of these streams produces.

So, before splitting into lines, I check the bytes. I add a storage-level helper that returns why the bytes are not method text, or an empty string when they are. It walks the 16-bit units and allows a leading byte-order mark. The first unit that cp1252_from_code_point cannot map is named by its byte positions and U+ code. That check runs before the odd-length check, because a foreign character says best what the stream really is. When a problem is found, read_method_stream fails with a new ZOR_E_NOT_METHOD_TEXT and a message of the form "cant read Data stream: <code> (the stream is …)". The header comment needs to mention this failure.

Tests should pin down the following. Prepare and validate both refuse a UTF-8 stream with the exact text "U+3031". An odd byte count is refused, with the status staying idle and nothing queued. A BOM and upper-half code-page characters are still accepted. End to end, nothing is sent and the syringe is never asked for.